The horizontal-addition help windows, Vaddi1 and Vaddi2, each build their three numbered help steps ("1)", "2)", "3)", each with word-wrapped text and a "Vis" button) by hand. They also each keep their own copy of the long Danish step 2 text, which differs only in how many blanks break the line. The duplication makes the two windows drift apart easily, and one text fix has to be made in two places. I want both windows to build their help panels from one shared description, with identical on-screen layout, names, texts and button behaviour as today.

Right now Vaddi2::BuildWindow calls AddHelpStep three times. Each call spells out the label names, the number text, the tops and the button name, and the callback is Vis1_Click, Vis2_Click or Vis3_Click. The step 2 text comes from a file-local Step2Text(), which pads with 99 blanks. Vaddi1 does the same thing with its own Step2Text() using 101 blanks. The only things that really differ between the two windows are the stored label names, the step 2 and step 3 texts, step 2's width (4935 here, the default 5055 there) and Vis2's top (1320 here, 1200 there). Everything else is fixed for every window: step 1's text and the tops 120, 1200 and 2280, the text left of 240, step 1's number left of 80, the 400 height of step 3, the "Vis" names, and the buttons at 5280.

I fold the three steps into one helper, AddAdditionHelpSteps. It takes a small design struct with only the varying fields and an array of three callbacks, and it returns the three buttons so the window can still assign c.Vis1 to c.Vis3. I move the step 2 text into a shared QuantityStepText(int blanks) and keep the blank count as a parameter. The count controls where the label wraps, and the two windows really do use 99 and 101, so hard-coding one value would change one window's layout. I considered keeping the per-step AddHelpStep and only sharing the text. That would still repeat eight or nine near-identical fields per step and leave the fixed geometry duplicated, so the whole-panel helper is the better fit.

There are some details to preserve. Number labels other than step 1 used the default left of 75. The button names have to stay exactly "Vis1" to "Vis3", since they are generated from the index. The number text "%1)" has to produce "1)", "2)" and "3)". The default widths and heights (5055 and 975) must match what AddHelpStep used. The file-local Step2Text is removed here, and Step3Text stays local because Vaddi1 uses a different step 3 wording. AddHelpStep disappears from the shared header, so any other caller would need a look first.

A test should build both windows and check each help label and button against the old values: names, positions, sizes and text. It should confirm the blank runs of 99 and 101 in the two step 2 texts, and check that clicking each Vis button still fires its matching handler.